The edit box replaces its whole text silently in two places, when setting the window text and when committing on Enter. Each place repeats the same guard-flag dance by hand. That duplication makes it easy to forget the guard and fire a spurious change notification. I want one consistent path that does this.

Right now SetWindowText and CommitOnEnter each set m_settingText to true, call setPlainText, and then clear the flag. The flag exists so that the change handler probably ignores programmatic replacements and raises no notification. Because the pattern is copied, any future caller that replaces the text has to remember all three steps. I'll pull them into a private helper, ReplaceText, that takes a QString and is declared in the header with a short comment about the missing notification. Both call sites then use it.

The callers keep the work that differs between them. SetWindowText still uppercases when the style asks for it, moves the cursor to the start and resets the horizontal scroll. CommitOnEnter still computes the caret position from the UTF-8 prefix and calls SetSel. Behaviour should not change. A test should pin down that neither path emits a change notification and that the caret and scroll positions stay the same afterwards.